Today, deleting a duplicate only reports whether it worked. It does not say why the two files were judged equal, so the caller cannot record or check the ground for a deletion. Folder creation has a related gap. After a folder is made, it is reopened by name without checks. Something put in its place, or mounted on it, could then be held and filled as though it were the new folder. The wanted outcome has two parts. A duplicate deletion should give back its proof: the checksum of the equal bytes, or the fact that both names are one file. A newly made folder should be held as made, and refused if it is not.

At present `deleteDuplicate` returns a bare `Status`, and `compareContents` only answers true or false. The comparer already walks every byte of both files in blocks, so the proof costs little. I can hand each equal stretch to an optional consumer, sum it starting from `kChecksumStart`, and fill a `DuplicateProof` when the caller asks. The `summed` and `proof` parameters default to null, so existing callers of `compareContents` stay as they are. `deleteDuplicate` takes the `CopyCheck` and returns `Result<DuplicateProof>`, and the service layer passes `m_check` through.

For folders, `createFolderLike` does `mkdirat`, reopens the name with `O_NOFOLLOW`, and only reports a status. The service then opens the name a second time with `O_PATH` to adopt it. That is two separate openings by name after creation. I want a single held descriptor that is checked once and then returned.

So `openMadeFolder` opens beneath the parent without following a link. It refuses with `kFolderReplaced` when the folder is a mount root, sits on a different mount from its parent, is not owned by the effective user, or is not empty. I leave out the link count, because many file systems give every folder one. When the parent is `AT_FDCWD`, I stat `folderPath` instead of the empty path. Both the plain `mkdirat` path and `createFolderLike` go through the same check, and the descriptor they return is what `m_folders` adopts. A plain mkdir failure, or a model that cannot be placed, now returns early. Tests should show that a non-empty folder swapped in after mkdir is refused, and that the proof carries a checksum for separate equal files.